Folder counting and filling always treat every known image format as an image, so there is no way to limit what a folder contributes to a slot's path list. A caller that only wants some formats has to filter afterwards, and quick counts then overstate what will actually be added. Counting folder images and adding them, including through the folder lines of a list file, should accept a choice of image formats. Existing callers should keep today's "every format" behaviour.

Right now CountWalk and FillWalk decide what an image is by calling IsImageSuffix on just the entry name. That means CountFolderImages and AddFolderImages always accept the same fixed set of formats. The list-file code calls them for its folder lines, so CountListFileWith and ReadListFileWith are also tied to that set. The limit is in the walks, and both public entry points sit on top of them.

My plan is to give the walks an ImageFormats value and pass it to IsImageSuffix. I also add it to each overload of CountFolderImages and AddFolderImages, and to CountListFileWith, ReadListFile and ReadListFileWith, as a trailing parameter that defaults to ImageFormats::All. Putting it last with a default keeps every current caller compiling and behaving as it does now. Filtering the slot after a fill would not work. A full list prompts the user and can stop early, and a quick count would report files that never get added. CountListFile keeps its current signature, because it is meant to be passed around as a function. Its comment will just say that every format counts. The header must now include image_suffix.h.

Other callers should still be checked to see whether any of them ought to pass a narrower set. Tests should cover several points. A folder holding mixed formats gives different counts and paths depending on the formats chosen. Subfolders and list-file folder lines carry the choice through. Direct file lines in a list are still appended as they are. Quick counting still stops once the total passes 999. And the default gives the same results as before.